The product list, its remembered search, and the reloading of that list all live directly on the app controller. After a sale return, the sales history feature reloads products through the controller. The catalogue is getting its own home, so this reload should go through that catalogue owner.

Today `returnSteps` refreshes the product list after a return by calling `controller_.reloadProducts` inside `reloadAfterChange` for the products section. It passes an empty search, `keepSearchText` true and `syncCart` false, so the remembered search and the cart lines' records stay as they are. Product list state and `reloadProducts` now move into the catalogue owner, which the controller hands out through `catalogue()`. That owner tracks request order, so a late, older answer is not applied over a newer one. The call needs to go there, with the same three arguments so the behaviour does not change, and the file needs to include the catalogue header.

The same substitution applies in the expiry, inventory, purchasing and sale features, and the sale feature's cart snapshot sync should read products from the catalogue too. I still need to check whether anything else calls the controller's old methods. A test should pin down that after a return the list shows the new stock, the remembered search is unchanged, and the cart is not resynced.